The test helper that builds the base zip archive produces entries in whatever order the file system lists the folder. The damage table picks records by position, so the tests can corrupt different entries on different machines. The archive's entry order needs to be fixed everywhere.

MakeZipArchive builds the fixture by running "zip -qr base.zip src" inside the scratch directory. A recursive zip walks the directory tree in the order the file system returns entries. That order varies between file systems, so a.txt may land before or after b.txt, and the d subfolder may land anywhere. The damage table addresses records by their position in the archive, so each index can point at a different member depending on the machine. That makes the damage tests flaky or quietly wrong.

I will drop -r and pass every path explicitly in one fixed order: src/, src/b.txt, src/a.txt, src/d/, src/d/e.bin, src/d/c.sh. The directory entries need their trailing slashes so they still appear as records. Their modes still come from the chmod calls made earlier. Sorting inside the helper is another option, but listing the paths is simpler and states the order in one place. The comment step that follows stays unchanged. I still need to check that the damage table's indices match this order.